Opening a later volume of a multi-volume RAR set, such as name.part03.rar, works on that volume alone. The entry that began in an earlier volume is then reported as a failure, as though its data were damaged. The program should go through the whole set from its first volume whenever that volume sits beside the given one, and tell the user it did so. When the first volume is missing, an entry that starts elsewhere should be reported as beginning in an earlier volume. Failure messages should also name the entry concerned.

Today `run()` opens `m_archivePath` and nothing else. It uses `RAR_OM_LIST` or `RAR_OM_EXTRACT` and decides before the open whether to plan every entry for a whole test or extraction. It does not look at `ROADF_VOLUME`. So when the user hands over part03, the library starts from part03. In list mode, RAR_OM_LIST probably passes over an entry continued from an earlier volume. In extract or test mode, that entry is processed as if it were whole. A listing failure goes through `ShowProcessError` with only a code. The caller gets nothing back, so the window cannot say that a different file was used.

Once the archive opens and `ROADF_VOLUME` is set, I want to find the set's first volume from the file name. I can't rely on `ROADF_FIRSTVOLUME` alone, because the library sets it also on a volume where no entry happened to begin earlier. `PlaceInSet` takes the given path and the new-numbering flag. If the number is above 1 and the first volume exists as a file, I open it with the same setup. I keep it only if it opens and carries `ROADF_FIRSTVOLUME`. Then `OpenArchive::reset` swaps handles, and `VolumeSetText` goes into a `RunOutcome`. `ProcessArchive` returns that outcome, so the caller can show the note. The same text goes to the status panel and the title. The other approach the code suggests is to let the caller rewrite the path before calling. I prefer this one because only this code learns the numbering style and whether the first volume really opens as the first of a set.

If that attempt fails, the comment buffer has already been overwritten. So I reopen the given volume to get its own comment back. If that second open fails, I report the open error and clear `opened`. Building the open record lives in `openAt`. It also stores the wide path in a member, because the struct keeps a pointer into it, and records `m_path`. `ExtractRun` must then take `m_path`, not the given path, so that it works on the volume actually opened.

Whether or not a first volume is available, I open in list mode with `RAR_OM_LIST_INCSPLIT`. The first entry of a later volume is then listed and marked `beginsEarlier`. `planEveryEntry` moves after the volume check and is skipped when `m_fromLaterVolume` is set, so that first entry is handled on its own. `ExtractRun` passes it over and reports "Begins in an earlier volume" instead of a CRC failure. Only the very first header can legitimately begin earlier. `m_headers` counts successful header reads, and a header with `RHDF_SPLITBEFORE` after the first is the tail of an entry already passed over. It gets skipped quietly, and the loop stops on a reader failure, a cancel, a missing volume or a user cancel.

A few related messages change alongside this. A listing failure now uses `EntryFailureText` with the entry name. CRC messages name unencrypted entries. The `ERAR_READER_CANCELLED` check leaves the open path, because `OpenErrorText` already returns nothing for that code. If `ROADF_COMMENT` is set but `CmtState` is 0 at a normal archive end, the comment failed its check: I report it and do not count the run as passed. A test that covered nothing says "No files to test". `CmtBufSize` now comes from the vector's size. The callers of `ProcessArchive` still need a look so they make use of the returned outcome.

Tests should cover several cases:
- Given part03 with part01 beside it, the run covers the whole set, and the status reads "Volume 3 of a set: showing the whole set from name.part01.rar".
- Without part01, the first entry lists as beginning earlier, and a test reports the begins-earlier text rather than a CRC failure.
- A continuation met mid-run is not listed twice.
- A first-named volume that opens but is not flagged first falls back to the given volume with its own comment.
- A broken comment blocks the success message.